Mixtures can now name one of the two solvent slots as an inert residue, whose amount is its own percentage of the sample. The element percentages are then scaled by 100 less that amount instead of by 100. The enclosures that bound the percentages over a box of amounts still assume a fixed factor of 100. For a mixture with a residue they are wrong: both the bound on the rounded values and the bound on the exact values. Both should hold for the scaled percentages, so that checked results stay trustworthy when a residue is used.

Today `PercentOf` brackets fl(fl(mass / total) × 100) by evaluating mass over total at the four corners of the mass and total intervals and multiplying each by 100. `RoundingEnclosure` feeds it the summed solvent and water masses and the total. `ExactEnclosure` takes the corner percentages and widens them by a relative margin of 2^-46 and an absolute 1e-300. It gives up with `kEverything` when a corner's mixture weight is below 1e-3 or not finite. All of this hard-codes the factor 100.

With a residue slot, `MixtureEvaluator::withSolvents` sets `masses.percentScale` to 100 minus a1 or a2. `RangeWalk::within` already divides `percentScale` by the total instead of 100. So the computed percentage is now a quotient times a scale that varies across the box. An enclosure built on 100 no longer contains the values it claims to bound.

For the rounding enclosure, I give `PercentOf` a third interval, the scale. I build that interval the same way as `solventsTotal`, with `over` reading `percentScale` from the four solvent corners. Then I bound the quotient by its four corners as before, and bound the product by the four products of the quotient's and scale's ends. Taking all four cross-products covers the product whatever the signs, which is simpler than reasoning about signs case by case.

I keep two rounding steps, one in the division and one in the multiply, so the mirror of the evaluator's arithmetic stays exact. Folding the scale into the division would not match the order in which the evaluator probably computes it, though the exact order in `MixtureEvaluator::percentages` still needs a look. When there is no residue the scale is presumably left at 100, so the interval collapses to a point and the old behaviour carries over.

For the exact enclosure, the argument is that the exact value is a ratio of affine functions with a positive denominator. That ratio is multiplied by a factor that is positive and depends only on the residue's own amount. I bail to everything unless every solvent corner has `percentScale` greater than 0, checked once before the corner loop. A residue at or above 100 percent makes the scale zero or negative, and then the positivity argument no longer applies. The error budget in the comment already counts one rounding in the product, so the margins stay as they are. I also extend `PercentOf`'s guard so that an unusable (NaN) scale returns `kEverything`, like an unusable mass or total.

Tests should cover several cases. A box with a residue in slot 0 and another in slot 1 should check that sampled candidates, corners and interior points fall inside both enclosures; interior samples matter because the corner argument now includes the residue factor. A box where the residue amount reaches 100 should give `kEverything` from the exact enclosure. A residue-free mixture should give bounds identical to those before the scale was introduced.